Saved session links do not record whether the comparison curve shows the reduction of the auxiliary polygon. A session saved while that view is on comes back with whatever the comparison switch happened to default to, so the restored picture differs from the saved one. Shared links cannot reproduce a reduction comparison at all. The link format should carry this on/off switch, so that writing a session and reading it back restores the comparison mode exactly. The header comment that documents the format should describe the new setting too.

The record writer emits the settings in a fixed order, one `;key=value` per `Field`. It writes `aux` and then goes straight on to `family`, `anim` and `active`. `readSettings` mirrors that order, reading each field with `readKey`, which refuses the text through `misplacedKey` when a different key sits where the expected one belongs. Nothing in either direction touches `AppState::comparisonIsReduction`, so after a round trip that flag keeps whatever `next` started with. That is the bug: the aux polygon is saved, but not the mode that decides how it is compared.

I add a `reduced` setting directly after `aux`. It is the aux polygon's companion, so it reads naturally next to it. The value is an on/off switch, so I reuse `switchNames` with `nameOf` when writing and `readName` when reading, the same way `halve` is handled, rather than inventing a new token set. On reading I assign `comparisonIsReduction` only when `readName` returns a value, which matches how the other fields leave `next` alone on failure. The refusal message calls it the "comparison switch".

`Field` gains `Reduced` between `Aux` and `Family`, and `fieldKeys` grows from 19 to 20 entries with "reduced" in the same position. The `static_assert` tying the array size to `Field::Active + 1` catches a miscount, but it cannot catch a misordering, so I check the order by eye. The header comment listing the fields needs `reduced=on|off` after `aux=POLYGON`. While in the comments, I also reword the `maxNumberLength` note: it currently claims a three-digit exponent, which I drop in favour of just "exponent". I add one-line comments on `readKey` and `readEnd` saying what text each consumes.

Because the order is strict, a link written before this change probably no longer reads. It would hit `misplacedKey` with `family` where `reduced` belongs. The header still says `v1`. Whether existing saved links need to keep working, and so whether the key should be optional or the version should change, is something I still need to look at. For this change I keep the strict order, consistent with every other field.

For tests, `expectSameRecord` should compare `comparisonIsReduction`, so every round-trip case catches a lost flag. The hand-written text used to check that each named field is read needs `reduced=on;` between `aux` and `family`; otherwise it will be refused. The session-coverage case "reduction of no polygon" should expect `;aux=-1;reduced=on;` in the written text. That pins down both the placement of the key and the spelling of the on value.